The read thread takes the chunk pause from the port's public field while it runs. A test or caller that changes that field after the port is open therefore races with the running thread. The pause should be fixed when the port opens and should stay stable for that session. Tests should be able to choose it up front.

Today CReadComThread::ThreadMain reads port.m_nChunkPauseMs from its owning CComPort. The NoiseBetweenFramesAndChunkBoundariesAreSurvived test sets m_nChunkPauseMs to 1 after Connect has already called OpenPort. So the test writes the field while the read thread may be reading it. That is an unsynchronized access, and whether the new value takes effect depends on timing. I want OpenPort to capture the value and hand it to the thread through its constructor, stored as a const member. The field stays as the thing callers set before opening, and its comment should say that. I could make the field atomic instead, but that keeps a mid-session change legal and still racy in meaning, because the thread computes the pause once at start.

In the fixture, Connect gains a chunkPauseMs parameter that defaults to the current 20 and is set before OpenPort. The noise test passes 1 and drops its later write. Any other code that changes m_nChunkPauseMs after opening probably needs a look. That test should still complete its download with 1 ms chunking.